The default thumbnail size of 100 is hard-coded in two places in the thumbnail code. One is the fallback when the setting is zero or empty. The other is the lazy reload from the settings file's "Current"/"Thumbnail Size" entry. If the declared default or the storage key changes, these copies drift. The thumbnail code should follow the central settings definition instead.

Right now `thumbnail_size()` reads `thumb_size` as a qint16. It falls back to a literal 100 when the value is not positive. Separately, `create_thumbnail` handles an empty `s.thumb_size` itself. It calls `settingsFile().get` with the "Current" section and "Thumbnail Size" key, and substitutes the string "100" if nothing is stored. That is two hand-maintained copies of the default and one of the storage location for one setting. They will silently disagree if someone edits the declaration elsewhere.

I want both sites to go through generic helpers keyed on the member pointer `&Settings::thumb_size`. `setting_default(...).toInt()` handles the fallback, and `reread_setting(s, ...)` handles the reload. That way the key and default live in one place. The helpers probably need adding or checking in the settings module. In particular, `reread_setting` must apply the declared default when the file entry is empty, as the inline code did. A test should pin two things: an empty `thumb_size` reloads from the file or gets the default, and a zero or negative stored size yields the declared default rather than 4-pixel thumbnails.